The header of the compiled-script namespace says only what the object is for. It does not describe its interface: what it holds, how gadgets are created from it, how begin, end and restart run, or what loading an archive checks. Maintainers need that summary in the header to work on the script system without reading every source file.

Today the header comment says only that the namespace holds each actor's gadget and node tables and the path text of each node reference, shared and counted by bound actors and the compiled-script cache. The neighbouring headers for the parser, Actor, State and NodeRef are getting a second paragraph that maps the namespace's members and behaviour, so this one should match. I'll summarise Namespace in one block. It is registered and is a root State with _super, _sourceName, _persistent, _needsFixup, slot counts and the path texts in _masks. It has begin, end and restart. For archive versions 137 and later, every slot its states name is checked against its counts. That agrees with the State header, which leaves the upper slot bounds to the end of the namespace's record.

Then I'll cover CreateGadgetsFromNamespace. It uses a declaration's shared instance or makes a new one, and a class whose clone is itself keeps one instance per declaration. I'll also cover NotifyComponentsAction: it walks the tree in order, applies each state's properties, links NodeRef::link at begin and clears it at end. This is a comment-only edit, so nothing else has to change and no test applies. I still need to check each claim against the implementation.